The force correction for each pedal should no longer need working out afresh on every frame, but it must still follow the setup. If the correction reference, the right coefficient or the left coefficient is changed between frames, the very next frame has to be decoded with the new correction. A stale correction would quietly skew the measured pedal forces, so this needs a test that pins it down.

Today the frame reader runs each pedal's count through its offset and gain and then multiplies by ForceCorrection(coefficient, reference), called afresh for every frame. Nothing can go stale, but the correction is recomputed even though it almost never changes. I am moving that into a per-pedal correction that is made once and kept. The obvious shortcut is to make it once and trust a "made" flag. That would miss a change to the setup made while running. So the kept correction also records the reference and the two coefficients it was made from. It is remade when any of them differs from the setup. A change to any one figure is then enough, and I don't need a separate notification path from the setup code.

The test extends the existing decoding case. It pushes the same frame again, so only the correction varies. First it changes only correctionReference and checks both forces (99.5 and -50.25). Next it changes only rightCorrectionCoeff: the right force must move to 99.75 and the left must stay at -50.25. Last it changes leftCorrectionCoeff, and the left force must become -49.875. Checking one figure at a time makes sure each stored figure is compared, not just one of them. It also makes sure a change on the right side leaves the left side alone.